Floor shadow sampling can mark a sample as surely covered by a triangle that does not in fact lie wholly above every ray origin, or, for a point light, wholly below the light. The height test looks at the triangle's nominal vertex heights, while the coverage itself is built from the conservative corner positions, and the two can disagree near the limits. A wrong "surely met" result darkens floor samples that should be lit. Only triangles whose conservative extent truly sits in the allowed height band should count, for both the directional and the point-light cases.

In `FloorSampleGrid::Build`, a triangle can add a `Cover` entry, meaning rays from that sample surely hit it, only if it passes a height check. Today `lowestAndHighest` computes that check from `tri.base.z` plus `e0.z` and `e2.z`. In the directional branch the lowest of those must be at least `heights[1] + kAboveOrigin`. In the point-light branch the highest must also be at most `L[2] - kBelowLight`. The `cover` lambda then calls `SureCorners` and projects those corners, not the nominal ones, to build the covered region.

That mismatch is the problem. The guarantee is drawn from the `SureCorners` output, but the height band is checked on different numbers: base plus edges in double arithmetic. A triangle near the limit can pass the nominal test while a sure corner sits slightly below the highest origin or above the light. Some rays would then start above or end before that part of the triangle, so "surely met" is false there. The check has to run on exactly the corners that get projected.

So I move the band check inside `cover`, after `SureCorners` succeeds. Every corner must satisfy `corner[2] >= heights[1] + kAboveOrigin` and `corner[2] <= ceiling`. The lower bound is the same in both branches. The upper bound depends on the branch, so it becomes a `ceiling` parameter. The point-light branch passes `L[2] - kBelowLight`, and the directional branch passes infinity because it has no light height. I write the test as a negated conjunction so a NaN corner fails it and is rejected instead of slipping through. This makes `lowestAndHighest` unused, so it goes away, and both call sites reduce to the precision and facing checks. I could keep the nominal test and add the corner test next to it, but that leaves two sources of truth, and the nominal one adds nothing once the sure corners are checked. I also tidy the comments: the note that imprecise triangles count only where the tree reaches them moves to the `precise` check in the directional branch.

Nothing changes in how `ShadowOf` results are added through `add`, in the facing thresholds, or in the `served` bookkeeping. The only behaviour change is that some borderline triangles now give no cover. That is the conservative direction, so later code that treats uncovered samples as uncertain should still work. It is still worth checking any caller that relies on covers being present.

Tests should pin down a few cases. First, a front-facing precise triangle whose nominal low height clears `heights[1] + kAboveOrigin` but whose sure corner falls below it must give no cover. Second, under a point light, a triangle with a sure corner above `L[2] - kBelowLight` must give no cover. Third, a directional-light triangle that is arbitrarily high must still cover. Finally, a comfortably placed triangle must still produce the same sample bit as before.